Soft-light blending in the AVX-512 kernel runs slower than it should because each weight-table lookup goes through a function call inside the vector loop. The table lookup should cost only a memory read, with output unchanged on every ISA.

Right now the AVX-512 SoftLightWeight gets its table by calling SoftLightWeights(), the one-time, thread-safe builder. That call is opaque to the compiler, so inside the vector loop it has to save every vector register around it on each pass. Hoisting the pointer out of the loop would mean passing it through the per-vector helper, which gets messy. Instead I'll expose the table as a global array and have the kernels read it directly. I'll keep SoftLightWeights() as an inline wrapper for callers outside the hot loops. The SSE2, AVX2 and scalar lookups get the same treatment.

That leaves the build-before-use guarantee. Dispatch has to run the builder before it hands out any kernel set, and I need to check that the path really does this once the old call in KernelsFor is gone. The array keeps two spare entries because AVX2's 32-bit gathers at 16-bit strides read past entry 511. _mm512_load_si512 at weights + 256 needs 64-byte alignment, so I must confirm the definition still has alignas(64), since the extern declaration does not carry it. Tests should compare every ISA against the reference across all 512 indices, including the last one, on a fresh process where the table is first built through kernel dispatch.